When merge or extract writes to a file that already exists and backups are on, the CLI renames that file to its backup name before the job and renames it back if the job fails. A backup name that collides with an input is never checked. Backup handling should behave the same in the CLI and the GUI. When the output, or its backup name, would replace an input, the command should refuse and name both files. When writing the output fails because the new file could not be read back, the user should be told so.

Today RunMergeCommand checks IsOneOfTheInputs on the output only. Then MakeBackup renames an existing output to NAME.bak. If the result is anything other than kMergeDone, RestoreBackup puts the old file back. Nothing checks whether the backup name is itself one of the inputs. The GUI has its own BackUpOutput and RestoreOutputBackup logic, and extract calls the same MakeBackup and RestoreBackup as merge. Rather than keep a second variant, I'll set job.Backup and let the engine handle the backup during output. The GUI already moves to the same approach, so the CLI loses MakeBackup and RestoreBackup too.

Before the job runs, RefuseOutputReplacingInput checks the output first. When the backup flag is set, it also checks the backup name. Either hit prints CliWouldReplace followed by the written path and the input path, and returns kExitUsage. After a kMergeOutputFailed result, ExplainOutputFailure adds the read-back reason when the error code says so. Tests should cover three cases: a backup name that equals an input is refused before anything is written; the plain output-equals-input refusal still works; and a failed merge leaves the original output in place.